The currency list and the rate list take a runner object on every add and modify call. Each dialog also has its own runner interface and its own Qt runner class. Callers and tests have to build and pass these just to open a dialog. I want these lists to open their dialogs the same way as the other windows, with plain OnAdd() and OnModify(). Tests should still be able to script what the dialog does.

Right now CCurrencyListDlg::OnAdd and OnModify take a CurrencyDialogRunner&, and CRateListDlg's take a RateDialogRunner&. Each list header declares its runner interface, and each Qt dialog header declares a Qt subclass for it, QtCurrencyDialogRunner or QtRateDialogRunner. The operator and account dialogs are moving off their own runners onto a shared way of asking for a dialog. So I make these two lists call AskDialog(dialog) from base/dialog_asker.h in place of runner.Run, keeping the same meaning: true when the dialog closed with 确认. The currency add loop still stops on the first false. The rate modify still shows "无可修改内容，请先设置！" before any dialog opens when there are no rates.

I delete both runner interfaces and both Qt runner classes. The Qt dialog headers then only need currency_dlg.h and rate_dlg.h. Wherever the Qt runners were constructed and passed in, the calls need updating too, which still needs a look. In the tests, the local Rename and Never structs derive from ScriptedFace<CCurrencyDlg> and ScriptedFace<CRateDlg>, and the calls drop their argument. The currency test should still pin the rename carrying the rates to code 5, the new ordering, and selected index 1. The rate test should still pin the message.